When a picture has several outlines, the loop over outlines runs on the shared thread pool. Each outline's steps then run only on the thread that picked up that outline. A thread that runs out of outlines sits idle while the largest outline finishes alone on one thread, so the slowest outline sets the wall time. A loop started inside a chunk should get help from threads that have no work left. Worker numbers must still stay unique within each loop, since callers keep scratch per worker number.

Today, when `picture_fit::run` has more than one outline, it calls `parallel_for` over the outlines with a chunk size of 1. The comment there says that inside a loop on the pool, each session's steps run on their worker alone. Nested loops are effectively serial. Once the outer loop has handed out its last outline, the other threads have nothing to do while the biggest outline grinds on. I want the pool to let an idle thread join an inner loop started from within a chunk. That way the outline that is still running gets helped. Running nested loops inline was presumably the easy way to avoid deadlock and clashing worker numbers. So the harder part is keeping the worker-number guarantee intact: every loop hands out its own numbers, and no two chunks of the same loop may run at once under the same number.

The pool change itself probably lives in the thread_pool source, which I still need to look at. The caller only needs its comment updated. It should say that outlines go largest first and that a thread without outlines helps with the steps of those still running. I also want to check whether `fit_one` ordering already sorts largest first.

For tests, I want two. First, a pool of 2 runs an outer loop of 2 chunks, and the chunk with begin == 1 starts an inner loop of 40. Using the existing `workers_of_a_loop` helper, I expect the inner loop to see 2 distinct workers, meaning the thread that finished its chunk came to help. Second, a stress test with 3 threads. Two callers, the main thread and a `std::thread`, each run an outer loop of 12 chunks, and each chunk runs an inner loop of 20. Each loop tracks per-number occupancy with atomic exchange, and the short sleep widens overlap. The test expects zero clashes and exactly 2·12·20 indices handled.